When a large single fiscal year is opened in the general ledger, nothing appears until the whole reply has been read. The user stares at an empty page. The ledger should show a first screen of accounts quickly, then keep filling in the rest as it is read, without losing ticked selections.

Today the ledger model only has setAccounts. It resets the whole model, builds every row (heading, optional opening, lines, totals) for each account, and counts the picked lines per account against the current selection. The page can only hand it the complete list once the worker has merged everything. I want the worker to pass whole accounts over in groups, so the model needs a way to add accounts after those already shown without a reset. A reset would collapse the scroll position and the view state each time a group arrives.

I'll move the row building for one account into a private appendRows helper. setAccounts and the new appendAccounts will then share it. appendAccounts has to count the rows up front for beginInsertRows: lines plus 3 when the opening row is shown, plus 2 otherwise. An empty list must return early, because an insert with last < first is invalid. Each new account needs its m_picked entry computed from m_selected, the same way setAccounts does it. The method returns the heading rows so the page can span or decorate them. A test should check that appending after setAccounts yields the same rows, headings and pick counts as a single setAccounts of the combined list.